When the program exports an invoice, a credit note or a payment reminder to PDF, the file should carry a document title that tells a reader what it is. Readers show that title in their window and in document lists, and it should name the kind of document, its number and the biller, for example "Lasku 1, Testi Oy", "Hyvityslasku 5, Testi Oy" or "Maksumuistutus 1, Testi Oy". Today a recipient with several PDFs open, or scanning a list of received files, has no such label to go by. The title should be set for all three kinds of document.

The PDF document tests check what a reader finds in an exported file. They cover page sizes, the page count and searchable text read back with poppler's tools, and the fact that a failed export replaces nothing. None of them look at the document information, so nothing pins down a title. I expect the exported PDFs to carry no title, or at best a generic one, which a reader's title bar or a mail client's attachment list then shows instead of something meaningful. I still need to look at the writing side in the output code to see exactly what ends up there now.

The title should be built from three things the program already knows when it writes a document: the kind of document, the document's own number and the biller's name from the settings. I could fall back on the output file's name, but the user chooses that name freely. In the test it is simply "asiakirja.pdf", which says nothing. Naming the biller matters because the reader is usually the customer, who gets files from many senders.

The numbers need care. A credit note gets its own number from the next-invoice counter, so with the next number set to 5 the credit note made from invoice 1 must be titled with 5, not 1. A reminder refers to the invoice it chases and keeps that invoice's number, 1. The title therefore has to read the number the finished document shows, not the number of the file it was made from. The word for the kind must also follow the actual document: "Lasku", "Hyvityslasku" or "Maksumuistutus". If the biller name is empty, the title would end in a dangling comma. I should check how the writer handles that, though the test does not cover it.

The invoice and the credit note leave through the window's print-to-PDF path. The reminder leaves through the form's reminder writer. Both paths need to hand the title to whatever produces the PDF, so the PDF output layer probably needs a way to receive a title alongside the page content.

For the test I will reach each document the way it is really produced. I set up a temporary data folder with a 2026 year folder and write invoice 1 with the project's invoice-file helpers. It gets a reference with its check digit, a customer and one row of work. I then start the window through the form fixture with settings naming "Testi Oy" as biller, 5 as the next invoice number, and an IBAN and BIC. For the invoice I answer the open prompt with the invoice file, choose Tiedosto > Nouda lasku, answer the save prompt with the PDF path and choose Tiedosto > Tulosta pdf. For the credit note I also choose Tiedosto > Hyvityslasku before printing. For the reminder I call the form's reminder writer on a reminder built from the invoice file for 20 February 2026.

In every case I then run pdfinfo on the result and take the Title line with a multiline regular expression. I compare the captured text exactly, so a missing title, a wrong number or a wrong kind word each fails with a clear difference. The data rows cover the three kinds of document, since they reach the writer along two different paths.